Bitmap fills are a hot spot in rendering. Every output pixel goes through floating-point coordinate maths, a wrap-or-clamp lookup and, when a colour transform is active, a per-channel division to unpremultiply, a general transform, and a re-premultiply. Faded or tinted bitmaps, which are very common, therefore cost far more than they should. I want bitmap fills, with and without colour transforms, to run much faster. The output should match today's within a unit or so of rounding, for nearest and smoothed sampling and for both repeat and clamped edges.

Today FetchBitmap works out u and v in doubles and steps them by m.a and m.b for each pixel. It clamps them to ±1e9, calls std::floor, and reads texels through a lambda that either wraps with Wrap or clamps with std::clamp. For smooth sampling it does this for four texels and blends them with a local lerp. After ClampPremul, any pixel under a non-identity transform goes to TransformPixel. That function divides each channel by alpha, builds an Rgba, runs cx.Apply and premultiplies again. All of this happens inside one loop, so the branches and divisions are paid on every pixel.

For the coordinates I'll move to 16.16 fixed point with ToFixed16. The start point stays clamped to ±1e9, and I clamp the step to ±1e6. That keeps the int64 accumulator far from overflow over any row length. Nearest sampling then becomes u >> 16, which is floor under an arithmetic shift. For bilinear sampling I subtract 32768 to move onto the texel-centre grid and take the weight from bits 8..15. The weight stays in 0..255, as the old truncation gave. Stepping in fixed point can drift by up to 1/65536 of a texel per step, which is well below what 8-bit weights can resolve for normal row lengths. I'll give the bilinear path a fast case for when all four texels are in bounds: it reads two adjacent rows directly. Only edge pixels go through the slower lookup, which I'm rewriting as WrapIndex. WrapIndex first does a single unsigned compare for the in-range case, then either takes a modulo or clamps to the edge. I'm lifting the old lerp out to Lerp8 so both paths share it.

I'll apply the colour transform as a second pass over the row rather than inline. The plain fade is the common case: unit colour multipliers, zero offsets, and am in [0,1]. For that I can scale the premultiplied pixel by a single 8-bit alpha through MulPixel, which I still need to confirm scales all four channels. Every other transform goes through 256-entry tables. CompilePaint fills them by running cx.Apply on the grey value (i,i,i,i) and packing the results as a, r, g, b, so one table serves all four channels. This only holds if Apply maps each channel independently. For a multiply-plus-offset transform it does, but I'll check Apply before relying on it. The tables go into the ramp storage that gradients already use, so that buffer must outlive the compiled paint, as it does for gradients.

Inside TransformPixel I'll replace the division with a static table of reciprocals of alpha in 16.16, rounded, followed by a multiply and shift. The result is capped at 255 because rounding can push a channel just past it. When alpha is 0 the reciprocal is 0, so every channel looks up entry 0. That matches the old code, which sent a zero Rgba through Apply. The new alpha comes from the table entry at the old alpha, and the colour channels are re-premultiplied with Mul255.

In the header, CompiledPaint needs cxAlphaOnly and cxAlpha (defaulting to 255) alongside cxIdentity. The comment on ramp should say it also holds colour tables for bitmaps. I'll leave the cx field populated in case other code still reads it.

For the test I'll use a single-texel bitmap holding premultiplied (128, 100, 50, 0), which is straight (200, 100, 0, 128), scaled up and sampled with nearest. With am = 0.5 it takes the alpha-only path and should give alpha about 64, red about 50 and green about 25. A tint with ba = 100 and am = 2 takes the table path and should give alpha exactly 255, red about 200 and blue about 100. Together those check both branches, the unpremultiply through reciprocals, and the alpha clamp, with a tolerance of one or two for rounding.